The tree store tests include one long case that builds a store, drops it, reloads it from "Pro_Fat_tree" and then checks a great deal at once. It covers the relation map, the directory list, the file index, child listing and counts, path lookup, and appending after reload. It also reads the raw node file, relying on a 344-byte record and a name at offset 88. The suite should be leaner and less tied to the on-disk node layout. This case should go, while the remaining tree store and search tests stay as they are.

The reload case in TreeStoreTest does a lot in one test body. It builds a CScanResultFileManager, saves its RelationMap and lets it go out of scope, then calls Init on a fresh instance. It compares the map and checks that the second DirInfoList entry is "Sub" with DirKey 20, that GetFileIndex is 8, that the root children are named A, b, top.JPG and Dir1, and that the root count is 6. It also checks that deep.txt resolves to Dir1/Sub/. It then appends more.txt, expects index 9, and flushes. Finally it reads the node file bytes directly, expecting 9 records of 344 bytes and the name at offset 88 of the ninth. That last part ties the test to the exact byte layout of the node file, not to the store's behaviour.

I am removing the whole test rather than cutting out the raw-byte assertions. Most of what stays would only recheck child listing, counts and path lookup. The tests that build the tree in the same fixture probably already cover those, though I should confirm that before relying on it. Keeping a trimmed copy would hold on to the hard-coded expectations for the directory key and the file index, which carry the same brittleness. The same tidying is going on in other suites: two GPT partition tests are folded into one, and a long FAT long-name test is dropped.

Nothing else in this file depends on the test. The Wide helper and the StoreTest cases after it stay unchanged. There is one thing I still need to check: whether any other test exercises Init on an existing store, meaning a reload followed by appending. If none does, that path loses its coverage and should get a narrower test that checks behaviour without reading raw bytes.